The application icon comes from a fixed SVG resource path in main. The new about box also needs to show the program's icon. The taskbar/window icon and the about box should get it from one shared place, so they stay identical and a future change only needs making once.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/icons/vorlex.svg". That is fine while only one place wants the icon. The about box I'm adding draws the program icon into its ProgramIcon label from a 64×64 pixmap, and I don't want it repeating the resource string. If the two copies drift apart, the dialog and the window could show different icons, or one of them could show nothing at all.

So I'm putting a single AppIcon() in ui/Glyphs.h and having main and TAboutBox both call it. I'm not keeping the literal path in main and copying it. Glyphs already seems like the place for drawn or resource imagery, though I still need to check how AppIcon builds the icon there. In main the only change is the include and the one call. It still runs after QApplication exists and before the window is created. A test should check that AppIcon() is not null and can produce a 64×64 pixmap.